A run can be told to write one of its outputs over a file it reads: its configuration, the decoder program it starts, or the receiver library it names. Today nothing is known to stop this. The signal journal, ALL.TXT, the daemon's PID file, the audio-mode WAV or an audio channel's WAV can land on the configuration, the decoder or the library and destroy it. Such a run should stop before it opens anything, print one error line naming both options, exit with status 1, and leave the file's bytes untouched.

The project already refuses some overlaps at start-up. The collision tests elsewhere check that a run is refused when an audio channel's WAV names a file the run uses, with the message "Error: <option> and the WAV file of audio channel w refer to the same file". Those cases are mostly outputs against outputs, or against the IQ input. A run also reads files it does not produce: the configuration named by --config, the program named by --decoder, and the library named by --api-library. Whether each of these is compared against every output path before opening still needs a look. Until that comparison exists, a typo or a copied command line can overwrite the station's settings or a binary.

I want the end-to-end tests to pin the rule from the command line rather than through the option parser alone. A parameterized suite, FilesTheRunReads, writes an IQ recording and the file under test into a fresh directory, then runs norvane in that directory. After the run it asserts exit status 1, empty stdout, stderr exactly "Error: " plus the message plus a newline, and that the file holds what it held before. I use exact equality on stderr, not a substring match, because the wanted behaviour is one line and nothing else. A partial open or a warning printed before the refusal should fail the test. A small helper, decoder_replay_with, builds a decoder-mode replay of capture.iq with a fixed --start-utc, so each case built on it only adds the options that collide and what they need.

The cases cover each output that can land on the configuration: --signal-journal, --all-txt, --pid-file under --daemon, and --wav in audio mode, which needs no decoder setup. The --all-txt case spells the path "./norvane.conf" while --config uses "norvane.conf". That checks the comparison is made on the file itself, not on the string. The PID file matters in a specific way: the daemon empties its PID file before it writes its number. So the check has to happen before that truncation, not merely before the number is written.

For programs and libraries, the decoder case runs hybrid mode with --decoder ./mydecoder and an audio channel whose wav is mydecoder. The expected message names "--decoder and the WAV file of audio channel w". The library case is a decoder-mode replay with --api-library ./libreceiver.so. In a replay the library is probably never loaded, but a named library still counts as a file the run reads. I want the refusal to depend on naming the file, not on whether this particular run happens to open it.

Every test file gets mode 0755, so the programs look executable and the check cannot lean on permissions. The library content starts with a 0x7f byte and "ELF". It does not need to load, only to be recognisable bytes that must survive.

On the implementation side, the start-up collision check needs the set of read files to include the configuration path, the decoder path and the API library path. It must compare them by identity with every output, including per-channel WAVs. The check must run before any output is created or truncated, and its refusal messages must match the phrasing above.